The test helper that extends a fixture file with copied pages and marks them allocated in the PFS pages edits those PFS pages in place and writes them back as they are. Once PFS pages are only trusted when they are sound, which includes passing their checksum or torn-page check, a page edited this way can carry a stale check word and be judged damaged. Its whole interval would then be read as allocated, and tests built on these fixtures would count pages wrongly. Every PFS page the helper writes should read as one the server itself wrote.

MarkCopiesAllocated walks each PFS interval that reaches into the file. If the interval's PFS page lies before firstCopy, it reads the file's own page and ORs kPfsAllocated into the bytes of the copied pages, starting at max(start, firstCopy). Otherwise it starts from the model page, zeroes the kPfsIntervalPages bytes at kPfsBytesOffset, stores the page number at 0x20, and marks every page up to end, which is clamped to the file's page count. Both paths change bytes after the page's check word was set. When the model or the file's page was written with a checksum or torn bits, the result no longer matches it, so the stricter TakePfsBytes would probably reject it as kChecksum or kTorn.

I don't want to teach this helper how check words work. Instead I'll hand the edits to RewritePage from support/page_rewrite.h as a callback, so the page can probably be written back with its check word redone the way the server would. That one callback covers both paths: an `own` flag chooses between only ORing in the copies' bits and first zeroing the bytes and setting the page id. The page id offset becomes page_header::kPageId rather than a bare 0x20. The loop bounds and the early return when a read or write fails stay as they are.

A test should build a file from a checksummed model page and from a torn-page one, add copies that cross into a new interval, and check that TakePfsBytes accepts both the file's own PFS page and the one made from the model.